Two problems with the sequencing modules. The step sequencer's per-step knobs should cover the full bipolar range from -1 to 1, so one sequence can swing a modulation target both ways. The step sequencer test only exercises values from 0.1 to 0.8 and needs to check the whole range.

On the sequenced switch running from its internal clock, a reset that arrives halfway through a step shortens the first step: the next clock comes on the old schedule. A reset should restart timing so the first step lasts a full clock period, as it does after a wrap at the end of the sequence.

The step sequencer test sets knobs 5 to 12 to 0.1 through 0.8 and selects four steps with parameter 4 at 3. It then checks the output against a fixed table, 0.2, 0.3, 0.4, 0.1 and on around. After a reset and one clock it expects 0.1. That only proves the knobs pass through in the positive half. I want the knobs set from -1 up to 1 in steps of two sevenths, using (2k − 7)/7, and the first four knob values read straight back on modOut[0]. The expected value then comes from a formula instead of a table: after clock i the output is the knob of step (i+1) mod 4. After the reset, step 0 should read -1.0. This pins the bottom end of the range, and shows that negative values are neither clamped nor offset. Whatever the knob declarations and any display text say about the range probably needs a look to match.

The sequenced switch problem is about timing. When the internal 5.5 Hz clock drives it and a reset arrives mid-period, the sequence restarts but the clock's phase is untouched. The next clock comes only half a period later, so step one is cut short. The end of a sequence already behaves correctly: a wrap lets step one run a whole period. A restart from the reset input should do the same, so the fix is to start the internal clock's period afresh on reset.

One could instead advance or hold the divider count. But with the divider at "1" every clock is a step, so that changes nothing. The period itself has to restart. With an external clock there is no period to restart, and I would leave that path alone.

The new test sets the divider (parameter 2) to 0, meaning "1". It records the last tick the clock-divider gate was high, and raises reset when a step is exactly half a period old, after the first period has passed. It then notes the tick the Reset gate fires and the tick the Step 2 gate fires.

Gates are published the tick after the event, as the step sequencer's wrap comment describes. So the expected gap is period + 1, not period. The test asserts that the reset was seen at all before comparing, so it cannot pass vacuously. The loop stops once step two is found, or after four periods.